The highscore table reaches into the runtime application singleton only to learn where save files live. That ties persistence code to the whole application. It should resolve its storage location without the application object, so it can be built and exercised on its own, for example in tests or tools.

Right now HighscoreTable::FilePath asks tsv::Application::Instance() for GetStoragePath() and appends kFileName. That is its only reason to include the runtime application header. So loading or saving scores drags in the application singleton, even though all it needs is a directory string. The profile manager has the same dependency, and I'm fixing both the same way. I'm switching to a free tsv::GetStoragePath() from engine/core/storage.h. Faking or constructing an Application in tests would keep the coupling, so I'm not doing that.

I'm also qualifying RecordReader and RecordWriter as tsv:: in Load and Save. That suggests they are no longer reachable unqualified here, probably because they were pulled in through the old include or a using-declaration. The binary format itself stays as it is: the count is read and written as int32, followed by the per-table entries. A test should check that a Save followed by a Load round-trips the pairs under the path from the free function, and that the path is still the storage path joined with kFileName.